Looking up a key through the index in a flat table that is kept in key order takes longer than it should. Once the index walk ends, the row check reads the view's slot at the entry's position, and that read usually waits on memory. By then the walk down the index already knows roughly where the entry lies, but it has no way to pass that along. The walk should report the range as it descends, so the caller can start loading the rows it will check while the index's lower nodes are still being read.

Right now VisitFrom calls Search<true> with the leaf and index out-pointers. Search goes down the inner nodes and adds up the Sizes of the children to the left of the chosen one, so the position is known level by level. None of that reaches the caller until the leaf is found and Visit runs. On each inner level the entry sought lies under the child taken, or else it is the first entry of the next child. That puts it among the positions from pos through pos + Sizes[child] inclusive. I plan to give Search and VisitFrom an optional Narrow(first, count) callback, defaulting to a no-op lambda, and call it with (pos, Sizes[child] + 1) just before the child node is loaded. The +1 is needed for the case where the entry is the next child's first, and omitting it would get that case wrong. I only call it when WithPos is set, because the sums only exist then. Callers that don't pass Narrow see no change.

The range shrinks at each level and always contains the final position. At the last inner level it spans no more than a leaf's worth of entries plus one. If the tree is a single leaf, Narrow is never called, and the caller needs to handle that. TMTIndexEh::VisitKeyRecords passes an optional std::function through. IndexSearch uses it to prefetch view slots, but only when the table is not in tree mode and the range is small.

The test should look up each key with VisitFrom and record every range it reports. Each range should contain the true LowerBound position and sit inside the range reported before it. The last range should be no wider than LeafCapacity + 1. Ranges should be present whenever the tree holds more than one leaf's worth of entries. The visited position should match the model, or no visit should happen when the key falls past the end.